Choosing a coverage-ramp character is slow. For every enabled entry, the cell's mask is scored against that entry's CP437 template, and the template-side work is redone on every call. The work done for the mask itself is also repeated for each entry. Picking a character should get cheaper and give exactly the same scores, so rendering cost drops without changing output.

Today `ramp_entry_score` takes a raw mask span plus its width and height. For each call it works out the template's mean, its deviations and its edge picture. It does the same for the mask, which stays identical across all entries in `choose_coverage_ramp_character`. The inverted mask gets the same treatment.

I want the template side built once per process as score tables, behind an accessor that mirrors `cp437_glyph_templates()`. I'll also add a `ramp_entry_score` overload that takes a mask prepared once per cell. In the header I only forward-declare the two types, so the header stays light. The prepared score must match the plain one to the bit, so every sum has to run in the same order.

Preparation can fail, and then I fall back to the span path. When fg equals bg, the inverse mask doesn't need preparing. `run_cell_loop` must touch the tables before the parallel pool starts. A test should check that both overloads give identical scores and identical chosen assignments.